Counting how many frames of a compressed study are present goes wrong for data that we do not decode ourselves, such as JPEG 2000. A few bytes of such a stream can still produce a whole picture, but the count judges each frame only by how many bytes its fragment could decode to. A first frame that is tiny on disk is therefore reported missing even though it displays fine. The first frame should count as whole when it fits in the memory the load still has free, and the count should report how much of that memory it used. Later frames should still count by their bytes.

Today the frame fill takes only the declared frame count. For an encoded source it turns each frame's fragment length into an upper bound on decoded bytes, using the bytes-per-encoded-byte ratio, which is 1024 for lossy JPEG at this format. The neighbouring test checks that frames count by their own fragments and reports Frames, Complete, Present_Bytes and Declared_Bytes. A 2-byte fragment can decode to at most 2048 of an 8192-byte frame, so by bytes alone it is short. For a codec like JPEG 2000, whose small streams can legitimately expand to a full frame, the study then looks empty.

I want to extend the bytes-only rule rather than replace it, and only for the first frame of a file. That frame decides whether anything shows at all. Trusting it to be whole carries a memory cost, because the loader must reserve a full frame it did not account for. So the fill takes the room the load has left as a second argument. The first frame counts as complete beyond its bytes only when a whole frame fits in that room, and the fill reports the amount taken in a new Undecoded_Bytes field, so the caller can subtract it. I keep later frames on the bytes rule. Relaxing every frame would let one short file claim unbounded memory.

The edge cases need care. A fragment that already reaches half the frame counts as a frame whatever the room. The room only decides whether it is complete, and a room of 0 leaves it counted but incomplete, taking nothing. A fragment whose bytes alone fill the frame takes no room. A room one byte short of the frame (8191) must count nothing and take nothing. With no fragment recorded, the bytes after the start of the pixel data stand in, and here they cover the frame, so no room is taken. With two 2-byte frames and ample room, only the first is granted its 8192; the second stays uncounted and the fill is incomplete.

Every existing caller of the fill now has to pass a room. The existing fragment test gets a fixed allowance, probably a constant such as Undecoded_Allowance, so its expectations do not move. The callers in the loader still need a look, so the room they pass shrinks by what each file takes.

The new test pins down those seven cases on a 64 by 64 lossy header with an 8192-byte frame. It first asserts the 1024 ratio so the numbers mean what the comments say, then checks Frames, Complete and the taken room for each case.